When a company is picked, the branch settings rows are written with text that is spliced into the statement, quotes doubled. If a branch name holds a lone UTF-16 high surrogate right before a quote, SQLite takes the surrogate and the quote together. The literal then closes early and the rest of the text runs as SQL, so every settings row can be rewritten. A company database stored as UTF-16 with such a name can trigger this just by being selected. Picking that company must leave every row as it was and show a single clear error.

Today the settings statement builders such as settingsValueUpdate and branchFlagUpdate return a finished SQL string. The value sits inside quotes, and any quote is doubled, so "a'b" becomes 'a''b'. That protects only if SQLite reads the code units exactly as we wrote them. With a lone high surrogate before a quote, its UTF-16 decoder takes the surrogate plus the first quote as one character. The second quote then ends the literal, and " --" comments out the where clause. The settings-control path already had this: a pasted text rewrote every row. Selecting a company is the same kind of path, because the branch name read from row 169 goes back out into statements over rows 168 to 172.

Binding values is the first half of the fix. The builders return a SettingsWrite with a placeholder in the sql and the value in values, and storeSetting runs it. Binding alone is not enough, though. SQLite would still decode the lone surrogate with the unit after it and store a different text from the one we hold. So I refuse any QString bind that fails isValidUtf16 before it reaches the statement. The refusal throws DbError with one fixed message, and I apply it in the positional and the named bind paths of Connection. A valid surrogate pair such as an emoji must still be stored intact. Non-string values pass unchecked.

For company selection, "nothing rewritten" means the refusal has to land before the first of the branch writes, or inside a transaction that rolls back. I still need to check which one the selection code does, and that the error reaches the prompts exactly once. The test builds a real UTF-16le database so the surrogate survives the read. It fills rows 168 to 172, with row 169 set to U+D83D followed by "' --", and confirms the file's encoding. It then picks the company and expects every row unchanged and a single error that starts with the new message.